When Esri data holds a point with a non-finite or absurdly large coordinate, the element loads silently. Downstream, the report and the map have nothing to explain why its geometry is missing. Each such element should get one warning naming its table and object id, even when its table is loaded again. The elements should also be listed in load order so the report can show them as findings.

Right now the reader stores shapes as element points and runs the after-load processing without checking whether a coordinate is usable. A NaN, an infinity or a coordinate beyond report_maxCoordinate passes straight through. The header already has the warning hook and the severity enum, so I can reuse them. I don't want to drop or clip the element: the trace should still take it as loaded, and only the report and the map leave its geometry out. So the header needs two things: an accessor for the list of unusable elements and a call to forget them, which each run makes first.

A table can be loaded by both stages, so I will dedupe on the lowercased table name plus the object id. Each entry records the first bad point, and the first usable point if there is one. Deleted elements and elements without points are skipped. An empty point, NaN in both coordinates, is probably stored with no points at all, so nothing gets warned for it. That still needs checking.

A test should load one table twice and pin these down: exactly one warning per bad element, with the exact text; the infinite point is kept as it is; the listed entries are correct; and forgetting empties the list.